Uninstalling does not remove the Student component. The call reports success but does nothing. The daemon and agents keep running, and the applications, job files, preferences, logs, data files and Student receipts stay behind for every brand (Quorvex, Tendrake, Pelmora, Dunmarsh). The Chrome extension policy also stays in place.

The wanted outcome is that Student removal actually stops and removes all of these, leaving no empty brand folders behind.

Callers also need a way to see whether Student or Teacher is switched off, and a way to turn each one on or off. They also need to ask whether a named resource ships with the program.

Right now `uninstallStudentInPath` and `uninstallStudent` only return true. Every Student removal is a silent no-op. The existing receipts test even encodes this: it expects Student.pkg to survive a full `/uninstall`. That expectation has to flip so that Pelmora.pkg and Student.pkg are logged and deleted along with the Teacher and Vido Vudedav receipts.

For the removal itself, order matters. I stop the daemon job first, because a process killed while its job is still loaded would probably just be relaunched. The user agents only make sense to unload on Leopard or later when someone is logged on, so that step is guarded by `OSVersion::isLeopardOrAbove()` and `DaemonSafe_UserIsLoggedOn()`. After that I stop the Student and utility processes.

Next the product gets a chance to clean up after itself. I run its own executable with `/removeff` in the Quorvex and Tendrake folders. I limit this to those two brands, probably because only their builds carry that switch, and I only run it when the binary exists.

Only then do files go. This covers the three job plists, the daemon's tmp marker, the four brands' settings plists, the logs and the two data files. After the Student receipts are removed, each brand folder is swept for its known application names, followed by the stray `/Applications/student.app`.

I considered asking `QuorvexInstall` for the single installed Student path and cleaning only that folder. I sweep all four brand folders instead, because leftovers from an earlier brand are exactly what an uninstall should clear. Deleting only named entries and then calling `removeFolderIfEmpty` also means that anything else a user put in those folders, or in the Tendrake and Pelmora parent folders, keeps the folder alive rather than being wiped. Last, when `ExtensionManager::canLimitChrome()` says so, the extension policy is removed for every installed user.

The job switches need a shared primitive. `launchCtlFileDisabled` reads the plist's "Disabled" key, and a missing file, a missing key or a non-boolean value all count as not disabled. `enableLaunchCtlFile` writes the key as the negation of `enable`, keeps every other key, and writes XML. It logs the switch even when the file could not be read, so the system log still shows the intent.

For Student, disabled is judged by the daemon job alone. Enabling or disabling touches each of the daemon and agent job files that exists. For Teacher, the preferences file is chosen by the brand word found in the Teacher install path. I scan all four brands and let the later match win, since a path could contain more than one brand word. When nothing matches there is no file, and Teacher counts as disabled.

This is why the uninstaller now holds a `QuorvexInstall` member. It also needs `readDictionary` and `bundleResourceExists`, which probably live in the BundleInfo helpers that `Receipts` now uses as well. `resourceFileExists` is a thin wrapper over `bundleResourceExists` on the main bundle.

Tests should pin down a few things:
- After `/uninstall`, each listed Student file and job is gone and the receipt log lines appear in the expected order.
- A brand folder holding an unknown file survives, while an emptied one is removed.
- Toggling a job file flips only "Disabled" and preserves the other keys.
- A missing job file reads as enabled, yet the toggle is still logged.
- The Teacher brand is picked from the install path, with a later word overriding an earlier one, and no match reports Teacher as disabled.